Every time a worker in the record pipeline finishes a record, or someone calls Put, all threads waiting on the result condition are woken. The reading thread usually waits for one specific record's result, or for one place to stop being busy. So most of these wakeups do nothing except make it grab the mutex, re-check, and go back to sleep. With many workers and a deep pipeline this adds contention and context switches. The reading thread should be woken only when the result it is waiting for has arrived, or when the place it is waiting on becomes free.

Put, and the end of each job in Work, store a result under mutex_, release the lock, and call resultReady_.notify_all() every time. Two functions wait on resultReady_. Take waits until results_ holds the requested seq. Settle waits until busyPlaces_ no longer holds a given key. Neither predicate depends on arbitrary results arriving, so a wake for record seq only matters if seq is the one Take wants, or if the finish freed the place Settle wants. Every other wake is wasted.

My plan is to have the waiting side record what it waits for, under the mutex. Take sets awaitedSeq_ before waiting and resets it to -1 afterward. Settle sets awaitingPlace_ and awaitedPlace_ and clears the flag afterward. A helper, Awaited(seq), runs under the same lock, right after the producer has updated results_ and busyPlaces_. It returns true when seq matches, or when a place is awaited and is no longer in busyPlaces_. The producer captures that answer inside the lock and notifies only if it is true. Because the waiter publishes its target and evaluates its predicate while holding mutex_, a producer's update is either seen by the predicate or checked against the published target. No wakeup is lost. I keep notify_all rather than switching to notify_one. That is probably fine either way, but it avoids assuming which threads share the condition.

A single awaited seq and a single awaited place only hold if one thread at a time calls Take or Settle. That matches "the reading thread", but it is worth confirming. Two concurrent waiters would overwrite each other's target and could hang. Tests should pin down that Take returns when its result arrives, including when it arrives before Take is called. They should also check that Settle returns once the last job for its key finishes, and that unrelated results do not break either wait.